When a page drags a frameless window by its own title bar onto a monitor with a different scale, the window keeps its old pixel size. It shows its layout at the wrong size, and with no border the user cannot fix it. A drag by the page's title bar should resize the window to the rectangle the system suggests, the way a caption drag does. A move the page asks for, to a given place, should keep its rectangle. Separately, pop-up sizing needs to read the page's least client extent from outside the browser component.

Today MoveFormBy only calls MoveFormTo with the offset added. MoveFormTo clamps the position to the desktop and calls SetBounds with the form's current width and height. So a page's title-bar drag is treated as a programmatic move. When the window crosses onto a monitor of another DPI, the form keeps its rectangle instead of taking the one in the scale-change message. A real caption drag would take that suggested rectangle. I'll factor the clamping into a static MoveForm that takes the form, the position and a byUser flag. When byUser is set it goes through the form's MoveByUser, and otherwise through SetBounds. MoveFormBy passes true and MoveFormTo passes false.

TChildForm::PlaceWindow now works out pop-up bounds per monitor DPI. It needs the least client extent, so that constant moves from the source file's anonymous namespace into the header as kLeastPageClientExtent. The test should show a shown form at 96 DPI, send a scale change to 192 DPI with a suggested rectangle, and check two cases. After MoveFormBy the bounds should match the suggested rectangle. After MoveFormTo the size should stay 800 by 600. In both cases the on-screen window's width and height should agree.